Drawings made on a symbol's charts need a home on disk next to that symbol's other files, such as its one-minute and fifteen-minute history. The app should treat a symbol's drawings file as one of its own files, just like the history, journal and download files. Whatever the app does across all of a symbol's files should then cover the drawings too.

Right now a symbol's files are the bare name, which is the one-minute history, plus the names with the suffixes in SYMBOL_SUFFIXES. Those suffixes are ".m15" for fifteen-minute history, ".bad" for a damaged file kept aside, ".adj" for a price-adjustment journal and ".gz" for a compressed download. Drawings have no suffix, so any code that walks SYMBOL_SUFFIXES to find a symbol's files will miss them. I am adding a ".drw" suffix constant next to the others and appending it to SYMBOL_SUFFIXES. I am not inventing a separate directory or a one-off check in the drawings code. That keeps one list as the authority on what belongs to a symbol, and callers get the new file for free.

The realignment of the comments is cosmetic. I still need to check every user of SYMBOL_SUFFIXES. Probably that means symbol renaming, deletion, the check that a name is free, and any pass that treats unknown files as stray. Each of these now acts on drawings, which I believe is intended, but I should confirm it. I also need to make sure no symbol name can itself end in ".drw" and be mistaken for another symbol's drawings. Tests should pin down that deleting or renaming a symbol carries its drawings file along, and that a ".drw" file is recognised as belonging to its symbol.